When a shot replay in the trace view plays through to its end, the view does not cleanly return to the replayed shot. It should show that shot's aiming trace again, keep that shot selected on the target control, and hide the replay panel. Other views should receive only a single "replay stopped" notification, so they are not refreshed or repainted more than needed.

Today a replay started with StartReplay runs until the target control's get_ReplayAiming returns no aiming. At that point the document probably ends the replay, but it is not clear that the trace view then restores the trace of the shot that was being replayed. The view may stay on the last replay frame, or on whatever the control holds. It is also not clear whether the selection on the control comes back to that shot, whether the replay panel hides, or how many hints other views get. Stopping at the natural end may send extra or different hints compared with an explicit stop, and I need to check that path. The fix belongs in how the end of a replay is handled: the same teardown as a manual stop, then the replayed shot shown again.

The test uses two shots so that "the last shot" and "the replayed shot" differ. It selects the first one, starts the replay, and advances with passReplay until the control reports no replay aiming, with a bound of 100 passes so it cannot spin forever. It then checks that the shown aiming matches FindAiming for that shot, that the control's selected shot is that shot, that the panel is hidden, and that a registered HintLog saw exactly one ReplayStopped hint and nothing else.